Errors and provenance raised while compiling a station line are tied to the shared reading position kept on the scenario state, and they are identified by bare numbers such as 10, 15 or 22. The station handler should attribute each error and each record or cell it fills to the specific line being read, and it should name its error kinds meaningfully. This way diagnostics and source quoting stay correct once reading happens through a per-line context and no longer through a global cursor. Error meanings and their conditions must not change.

Today memo_stazione takes the scenario state, the field reader, the station counter and the number of sign slots. When something goes wrong it calls registra_errore or registra_errore_cella with a magic number: 10 when the counter is out of range or fills up, 15 when the position or area lies beyond the route or outside 32 bits, 8 when the position is not a multiple of 50, 9 when the area length is not a multiple of 100, 24 when the stop cell is at or before 1, and 22 when the area starts too close to the previous station. For provenance it copies s.lettura into s.origine_voci for the record, and it calls poni_origine for the stop cell. All of this relies on the idea that s.lettura always holds the line currently being read.

That idea is being retired. The run-file reader now keeps a log_at reference for "the line being read" and clears at_.place where it used to clear s_.lettura. The signal handler memo_segnale already takes a const log_at& and passes it to registra_errore, registra_errore_cella and note_cell_origin with named error_code values. Because the station handler is called from the same place, it should follow the same pattern. Otherwise its errors and origins would come from a position nobody updates any more.

So I add a const log_at& at parameter and pass it along. Each numeric code maps to a name: too_many_stations for 10, beyond_route_end for 15, the same name memo_segnale uses, station_position_not_on_50 for 8, station_area_not_on_100 for 9, stop_cell_too_early for 24, and stations_too_close for 22. The record origin goes through note_record_origin(at, i) and the cell origin through note_cell_origin(s, at, fermata). I keep the extra arguments exactly as they are now: p for the position errors, no value for too_many_stations, and std::nullopt plus the stop cell for the cell error. The messages should then read the same as before. I could keep the numbers and only thread the context through, but the signal handler already uses names, and it makes sense to finish the rename in one place.

The control flow stays the same. The range check on i still uses limite = min(slot_cartelli, prima_voce_cartelli + 1). The 32-bit checks on inizio and fine still report beyond_route_end. A stop past n_celle is still refused before any cell is written. The record origin is still noted right after the counter check and before the position is read, so a station that later fails on position still has its origin recorded, as it does today. The stop cell's origin is still noted after its type and dato1 are set.

Other places must change too. The caller in the run reader has to pass at_. The header declaration of memo_stazione needs the new parameter. registra_errore and registra_errore_cella need overloads that take the context and an error_code, and I need to check that every numeric use is gone. Whatever reads origine_voci, probably the source-quoting tool that now takes a compile_log, should read from the log instead.

A test should compile run files that trigger each station error: a position not on 50, an area not on 100, stations too close, too many stations, a stop at cell 1 or below, and a station beyond the route end. It should check that each one carries the expected code, value and source line. A successful station should have its record and stop cell pointing back to its own line.